The test for a small web page that the disk refuses only when it is flushed sits with the spool-file fault tests. It has nothing to do with spooled lists. It repeats, nearly line for line, the setup and final check of the web-page write-fault test in the write-fault tests. It should live with the other page-saving faults, and the shared "show a first page, keep its bytes, compare later" steps should be written once. Each test file should then cover one subject, and its header comment should say what that file checks.

In the spool-fault file, ASmallPageThatCannotBeWrittenIsSaid shows a first page with ShowHtmlText and reads the file back. It asserts the page is over 64 bytes, then shows a second page under a FileSizeLimit of 64. It expects failure, a single message starting with the page-saving text followed by FileSizeLimit::reason(), nothing opened, and the old bytes intact. That is a web-page write fault. That file already includes the disk-fault helpers, which the write-fault file does not. It also drags HtmlOutput into a file that is otherwise about SpooledRows, and the file's opening comment has to mention pages as an aside.

I will move it into the write-fault tests, beside AWebPageThatCannotBeWrittenIsSaid, and name it ASmallPageRefusedOnlyWhenFlushedIsSaid. The name says what makes it differ from the folder-denial case: the write passes while the bytes sit in the buffer and fails only at commit. Both tests show a first page, capture its bytes and clear the opened list, so I'll factor that into a firstPage helper. Reading the file at the end becomes pageNow, which returns empty bytes if the file cannot be opened, so a vanished page still fails the comparison.

The write-fault file then needs the DiskFaults include for FileSizeLimit. Its header comment gains the flush-time refusal. The spool file drops the HtmlOutput include and the sentence about small pages. The assertions on the second page stay the same. The size check above 64 must stay, or the limit would not test the buffered path. The limit must stay scoped so that reading the page back afterwards is not hindered.